Several Win32 backend tests each carry their own copy of two small helpers: one that saves the picture read back from the screen as a PNG under an artifacts folder, and one that checks a colour is within a couple of units per channel of the expected one. The copies have drifted. Some fall back to another format when PNG encoding fails and some do not, and only one lets the tolerance vary. The switch test should use a single shared version of both, so that all these tests save their pictures and compare colours the same way.

The switch test on the real backend defines two file-local helpers at the top. KeepScreenshot encodes the c32bppDIB with SaveToStream_PNG, gives up quietly if that fails, creates an "artifacts" directory and writes the bytes there under the given name. Near walks the three low bytes of two 0xRRGGBB-style values and fails with a hex message if any channel differs by more than 2. The tests use both after each ReadWindowFromScreen: they keep a picture of the on, off, sliding, dragged and dragged-on states and check the knob, fill and track colours against kKnob, kFill and kTrack.

The same pair sits, slightly altered, in the PNG image test, and the saving helper alone sits in the controls form test. The image test's copy falls back to SaveToStream when PNG encoding fails, and its Near takes a tolerance that defaults to 2. The controls form copy is named KeepPicture. The switch copy has no fallback. None of this is wrong, but three versions of one helper will keep drifting, and a picture that fails to encode as PNG is silently lost in one test and saved in another.

I'm moving all of them onto the shared testing namespace, next to ReadWindowFromScreen, PumpFor and SetLeftButton, which these tests already pull in with using-declarations. Here that means adding using testing::ColorNear and using testing::KeepScreenPicture, deleting the local definitions, and renaming each call site. The arguments stay as they are: the same picture and file names, and the same ShownAt probes against the same constants. The alternative of keeping the switch copy and just adding the fallback would fix nothing in the other files.

The one thing to be careful about is the tolerance. Every call here takes the default, so the shared ColorNear needs to default to within 2 per channel, just as the local Near and the image test's version did. If it defaults to anything looser, these checks get weaker without anyone noticing. I need to confirm the default when I look at the shared helper. Its failure message should still print both colours in hex, since that is the only clue a reader gets when a screen probe misses. For saving, the shared helper probably keeps the image test's behaviour of trying PNG, then the plain stream, then doing nothing. For the switch test the only difference is that a picture that fails PNG encoding may now be written in the fallback format under its .png name, rather than being skipped.

Once the local helpers are gone, the includes that only they needed, for the filesystem, streams and std::abs, may no longer be used in this file. I'll check before dropping them, because the fixture or ShownAt might still depend on one of them. The other two test files get the same substitution. Their teardowns also gain a short pump after the form is closed so that the window's GDI+ session can end. This fixture's TearDown is not part of what I'm changing here, but I should check whether it installs the GDI+ bridge and needs the same wait.

No new test is needed, because the existing assertions are the check. With the shared helpers, each state should still save its image and the knob, fill and track probes should pass at the same tolerance. If a probe that passed before now fails, or one that failed now passes, the shared default has drifted from 2.